Printing an invoice to PDF fails when the invoice number is very long. The saved file's name comes from the sanitised number plus ".pdf" and can exceed the filesystem's per-name limit, so saving errors out. A long number should still produce a PDF in the documents folder, with a name that fits and begins with the number.

Right now render_pdf builds the output path as documents_dir() joined with sanitize_filename(filename_base) plus ".pdf". sanitize_filename trims and cleans the name but never shortens it. An invoice number of a few hundred characters gives a name over NAME_MAX, and the failure surfaces as "Failed to save PDF". The limit that actually binds is stricter than the final name. save_pdf probably writes to a temporary sibling named "." + name + ".XXXXXX" and then renames it, so that sibling has to fit too. I'll cap the stem at NAME_MAX minus 4 for ".pdf" minus 8 for the dot and ".XXXXXX" suffix. Capping inside sanitize_filename is the wrong place, because other callers use it and the budget is specific to PDFs. So I'll add a small helper, local to this file, that sanitises, truncates and appends ".pdf". The sanitised output is ASCII, so truncating bytes can't split a character.

The test should print with a very long invoice number and check several things. It should succeed, and the file should land in the documents directory with a .pdf extension. The filename should be at most 255 bytes, the stem should be a prefix of the number, the PDF should have one page, and the opener should be invoked once.